The tracker's search window and the crop that is cut from each frame disagree. The search window sits on the last centre minus the margin, not on the crop around it. The full-frame centre of cropWidth / 2 does not give back the whole frame. Crops lose their two rightmost columns and two top rows. An object touching the window's edge can skew the centre. The search, the crop and the overlay should all use one crop window, and an object that the window only partly encloses should send the search to the whole frame.

Today TrackFrame places the search origin at lastX − marginX and lastY − marginY, clamped at 0. So the window is anchored on the centre itself, not on the crop window around it. It falls back to a full-frame search only when the window sum drops below lastSum × fallFactor. If the object straddles the window's outer column or row, the mean is pulled inward and nothing notices. The full-frame centre is cropWidth / 2 and cropHeight / 2. Since the crop rectangle is built from half-widths, an even crop of the frame's size does not match the frame. The overlay works out its own rectangle as well.

I want one crop window, defined in CropWindow.h, that the tracker, the cut-out and the overlay all share. SearchOrigin takes the crop size and subtracts (cropSize − 1) / 2 before the margin. The clamp to 0 and to the 32-bit maximum stays. The window search reports whether the object is enclosed. It counts as not enclosed when a pixel at or above the threshold lies on an outer column or row that is not the frame's edge. In that case, or on the fall test, the tracker searches the whole frame. Otherwise it stores the window result. The full-frame centre becomes (cropWidth − 1) / 2 and (cropHeight − 1) / 2.

This header comment has to describe all of that. Tests should pin down several things: the full-frame crop of the frame's size returns the whole frame, and an object touching an inner window edge triggers the full search. They should also cover the origin clamped at 0 near the left and bottom, and windows that reach past the right or top edge.